The application can orient images, run the bundle adjustment and compute XYZ coordinates, but it cannot calibrate the camera. Users need a "Kalibrace kamery" computation under "Výpočty". They also need a way to view its protocol, save that protocol to a file, and adopt the calibrated values into the camera fields. That lets "Uložit kameru" store the values and later computations use them.

The main window header declares slots for each menu command. Under "Výpočty" there are the three computing commands, approximate exterior orientation, bundle adjustment and XYZ coordinates. Those run on their own thread, and Computing() reports them. "Výsledky" has result and protocol slots, but nothing for calibration. I need a Kalibracekamery1Click slot next to the other computing slots, and I will widen the comment over Computing() to name the calibration too. For the results I add Kalibracekamery2Click for the panel, Kalibracekamery3Click for the protocol file and Pevztkalibrovanoukameru1Click for adopting the camera. The names follow the existing pattern of numbered, diacritic-stripped captions, so the menu test's name table stays uniform.

Beyond the header, BuildMenu has to add the items, disabled at start, and the result handlers need to call into the calibration command module. The menu test should find all four slots through the meta-object. The workflow test should check that calibration is logged after the bundle adjustment and that the protocol file is logged once. It should also check that adoption comes after the calibration and that the result items are off before it runs and on after.